Real values are not handled as real. A value converted to real, stored in a real column, or produced by real arithmetic keeps full double precision, so results differ from SQL Server in the low digits. A value too large for a 4-byte float is accepted silently instead of raising the arithmetic overflow error. SELECT INTO also loses a real column's type. Separately, CHECKSUM(...) is not recognised, which breaks scripts that use it for change detection. Real values should behave as 4-byte floats, with SQL Server's overflow and conversion errors, and CHECKSUM should be available.

Today the CONVERT path hands any floating target straight to sqlite3_result_double, so real and float are treated the same. SQLite has only an 8-byte double, so nothing narrows the value. CONVERT(real, 0.1) therefore returns the double 0.1 rather than the nearest float. A huge value such as 1e39 passes through even though SQL Server rejects it. Nothing else in this file narrows values to float either, so real columns and real arithmetic carry doubles too.

The fix is one rounding point that every real-producing path can share, which I'll call ResultReal. It checks the magnitude against std::numeric_limits<float>::max() and fails with error 8115, severity 16, "Arithmetic overflow error converting expression to data type real." Otherwise it returns static_cast<double>(static_cast<float>(v)). Every float fits exactly in a double, so SQLite keeps the rounded value without further loss. I guard the overflow test with std::isfinite so infinities and NaN aren't reported as overflow; they just pass through the cast. Convert then calls ResultReal when target.name is "real" and leaves the other floating types as they are.

Stored values and arithmetic need the same rounding from inside the generated SQL, so I'm exposing it as a scalar function, tw_real(value). It returns NULL for NULL. Integers and floats are read as doubles. Text goes through ParseNumber, and text that doesn't parse fails with 8114, "Error converting data type varchar to real." A function is needed because SQLite has no cast to a 4-byte float. I'm registering it as deterministic so SQLite can fold or reuse it. The other files use it. The translator wraps operands of real arithmetic unless they are already real. The executor keeps real among the column types it preserves for SELECT INTO, and stores into such columns through tw_real instead of tw_decstore. The translator's operand rules still need a careful look, so that values already real aren't narrowed twice. Narrowing twice would be harmless, just wasteful.

CHECKSUM comes in the same change because scripts under test use it. The translator has to list "checksum" among its scalar functions so the name passes through, and I'm registering it with variable arity. The hash rotates a 32-bit accumulator left by four bits and XORs in each byte. NULL mixes a fixed 0x7FFF. Integers, doubles and blobs mix their raw bytes. Text is lowered and trimmed of trailing blanks first, so values the default collation treats as equal, like 'Abc ' and 'abc', hash alike. The result is returned as a signed 32-bit int, as CHECKSUM's int type requires.

There are some edge cases. Values just above the float maximum are rejected before the cast, because the comparison is on the double. Negative values are covered by fabs. Text with leading or trailing spaces depends on what ParseNumber accepts, which I'm not changing. For CHECKSUM with zero arguments the loop doesn't run and the result is 0. Whether SQL Server allows that form probably matters less than not crashing.

Tests should pin down several things. CONVERT(real, 0.1) should differ from CONVERT(float, 0.1) and equal the float-rounded value. CONVERT(real, 1e39) should raise 8115. tw_real of non-numeric text should raise 8114, and tw_real(NULL) should return NULL. A SELECT INTO from a real column should keep the real type and round inserted values. CHECKSUM('Abc ') should equal CHECKSUM('abc'), and CHECKSUM(NULL) should be stable across calls.